Showing the dialog full screen is wanted: its panel should fill the whole display, centred with a border where the proportions differ. Today, pen input assumes the picture sits at the window's top-left at a whole-number scale. Full screen, with the panel offset, possibly scaled by a fraction, and on a dense display, a click or touch would land on the wrong panel pixel. Pen input should reach the panel pixel under it. A touch that starts in the border should do nothing. A drag that starts on the panel should keep going when it crosses into the border.

Right now the event pump turns a mouse position into panel coordinates by floor-dividing it by `s.scale` in `MousePen`. `FingerPen` multiplies SDL's touch fractions by `kScreenWidth` and `kScreenHeight`. Both rely on the window being exactly the panel's size times a whole-number scale, with the picture drawn at the origin. Full screen, none of that holds. The picture goes into a letterbox with an x/y offset and a scale that may be fractional. Touch fractions are fractions of the whole window, not of the panel. And SDL's window coordinates need not be renderer pixels when the display is dense.

So full screen, every pen position has to go through the same box the renderer draws into. For the mouse, I first turn window coordinates into renderer pixels by multiplying by `drawWidth` over `windowWidth`, and the same for height. For touch, I multiply the fraction by the renderer's size and floor it. The result then goes through `ToPanel` with `s.box`, which gives back a panel point with an `inside` flag. Both paths return that one point type, so `Handle` can treat mouse and finger alike and deliver through a single `Pen` helper. I keep the old arithmetic for the windowed case and mark it always inside, so windowed behaviour stays exactly what it is, negative floor division included. I don't want to route it through the box as well and risk changing anything.

The `inside` flag decides the down events only. A mouse button or finger that comes down in the border delivers nothing and leaves `mouseDown` or `fingerDown` false, so its later motion and release are ignored too. Once a press has started on the panel, moves and the release go through even when they fall in the border. They carry coordinates past the panel's edge, as a held pointer does past a window's edge. I deliberately avoid clamping those to the edge or dropping them, because controls that track a drag need to see the pen leave. For a finger the id is still recorded on a border touch, but with `fingerDown` false it has no effect. The `PenBusy` check and the exclusion of touch-synthesised mouse events stay as they are.

For the conversion itself, `ToPixels` falls back to the raw value when the window size is zero, so a failed size query can't divide by zero. It multiplies in 64 bits so large coordinates times pixel counts can't overflow. The touch path floors rather than truncates, so the mapping is monotone at the edges.

Other pieces have to move with this. `DisplayState` needs the full-screen flag, the scale mode, the box, and the window and drawable sizes. Those sizes are probably filled in by `LayOutFullScreen`, so the pump must call it again on exposed and size-changed window events before presenting, or a resize or display change would leave pen mapping and drawing stale. Window creation reads the user's full-screen choice except under the offscreen driver, lays out, and hides the cursor. The windowed path sets a box that covers the scaled window. `Render` draws into the box instead of a fixed rectangle, and `Close` forgets the last logged layout.

The event pump itself is hard to exercise in tests, since offscreen runs never go full screen. So the tests should pin down the pure pieces. `FitPanel` needs checking over a table of display sizes in both fit and integer modes, including a wide display, a tall one, one smaller than the panel, and a zero-size one. `ToPanel` should map the box's corners to panel pixels 0,0 and 479,233 with `inside` set, and points just past the box should come out outside.